The editor handles exports itself: the stored filename and base64 text, temp drag files, the save dialog and Downloads writes. The export hand-off should become its own unit, so it can be tested directly and the drag strip can show a short failure message.

Today HalyardEditor holds exportFilename and exportBase64 as members. It also carries the static dragFolder and writeDownload, plus writeExportToTempFile, saveExportWithChooser and a FileChooser. The DragBar keeps a reference to the whole editor just to reach them. I am moving all of that into an ExportHandOff member that the DragBar references instead. The message handler then calls exports.setExport, saveExportWithChooser and writeDownload. For dragExport and saveExport, the stored filename or base64 stays as the fallback when a field is missing. writeDownload is no longer a static on the editor, so tests call it through the instance, while dragFolder stays static on ExportHandOff for the drop check.

The test probe in this file reads private editor state. Its exportFilename and exportBase64 now go through the getters, and it gains a probe that returns the ExportHandOff itself, so tests can drive downloads and temp files on the same object the editor uses. Tests should still pin down download naming and the user-dirs file parsing. They should also check that the legal drag-file names land in the drag folder and that the probe values reflect exportState messages. Other callers of the old editor statics probably still need a look.